The simulation side of the game still depends on the renderer and the app layer. SceneObject carries GL program handles, texture names and visibility flags. World owns the texture cache and the list of transparent objects. The run-time formatter lives in the app namespace, so the headless replay tool has to include app code just to print a time. We want the simulation types (World, SceneObject, replay files, run clock) to stand on their own and carry no drawing state. Rendering concerns should belong to the render logic. This lets headless tools and tests use the simulation without the graphics stack.

This test file includes ReplayFile, SceneObject and World from the world directory. It reads the transparent-object list through world().transparentObjects and formats times with app::runTimeText. Both couple it to where the code used to live. The transparent list is filled in LevelLoader::createMeshObject whenever an object's opacity is below one. That is a renderer concern stored on World. The loader also takes GL programs in its setup and reports texture decode problems. All of that ties level loading to the GPU.

My plan is to move the simulation types into a sim directory. RunClock gets its own header there, so runTimeText becomes velmora::runTimeText and the replay tool no longer pulls in PlaySession. SceneObject loses its program pointers and texture fields, and its constructor takes only a matrix. Drawing data moves to a separate pointer that starts null, and the renderer probably fills it through its own draw-node type. The transparent list moves to RenderLogic. It is probably built when objects are first drawn, not at load time. I could leave a forwarding field on World, but that keeps the dependency the move is meant to cut.

In this file the work is mechanical. I update the include paths, read shell.renderLogic->transparentObjects, and call velmora::runTimeText in both the replay-tool expectation and the level printout. Elsewhere, test helpers that cleared world.transparentObjects now clear the render logic's list, so removeLevel takes RenderLogic. The benchmark drops setup.programs. The Blender-tile test still has to pin down that exactly one object, glass_screen, ends up transparent even though glass sorts first. Since the list now lives in the render logic, it needs a look whether it is already populated before the first draw, or whether the check needs a frame rendered first.